Note writes are all treated alike today. Committing a note, peeling it off, or changing its properties should not return until the record is actually on disk, so that a crash right afterward cannot lose it. Frequent writes such as dragging a note can stay fast.

Right now writeCurrentNote takes no arguments and runs FusenSlotToRec and then PutFusenRec(FusenIndex) the same way for every caller. A drag and a commit therefore get identical treatment. Syncing on every write would make dragging slow, and never syncing leaves commits, peels and property edits exposed if the process dies. I want an optional durable flag that defaults to false, so drag callers keep their behavior without edits. Callers that need the guarantee pass true. Hagasu's PutFusenRec(n, true) and the end of FusenPopupMenu get it. PutFusenRec itself needs the matching parameter, and I still have to check how it flushes.

While I'm in this header, I'm replacing the QLockFile member with an InstanceLock and dropping the forward declaration. I'm also adding a private tell() for user messages next to reportWriteError. A test should confirm that the durable path flushes before returning and that a plain move write still skips the wait.